Replace All today rebuilds the whole text in a single pass and writes it back to the editor at once. On large documents the window stops responding until the pass finishes, and because the whole text is swapped, lines lose their folds and markers. Replace All should run in slices that keep the window responsive, and should leave line ends that no match covers untouched.

At present PlanReplaceAll gathers every match in the range, with positions in the original text. ApplyReplaceAll then builds a new string that has all the replacements applied, and that string goes back into the editor as one change. That is why folds and markers are lost and why the UI stalls. What I want instead is a pure helper in this header that starts at match `first` and builds one replacement range: it covers that match and the ones after it, for as long as the gap to the next match holds no "\r" or "\n". The positions are those of the text as it is now. The plan's positions are old, so they are moved by `shift`, the net change in length from the replacements already made. I cap a single range at kMostMatchesPerReplacement matches, so that one very long line still lets a slice end soon. A match that itself spans a line end still joins those lines, and that is expected. I also clamp the gap end to the text size.

Keeping the helper free of any editor call means it can be tested directly. The test applies the steps one after another and checks six things: each step replaces at least one match, stays within the text and joins no more than kMostMatchesPerReplacement matches, the final text equals what ApplyReplaceAll produces, no step replaces or inserts a line end when the pattern has none, and the number of steps matches what each case expects. The cases cover replacements longer and shorter than the match, mixed line endings, multibyte characters, and a line long enough to need several ranges. The editor side still has to loop over lines inside time-boxed slices and report progress while it runs.